With a large timetable switched on, every scheduler step costs far more than it should. Each step redoes work whose result cannot have changed when nobody has edited the table: it rebuilds every row's key, including the numbering that tells repeated records apart, and it reads the start and end times of day out of the cell text again, sometimes several times per row. The step's cost should depend on what has changed, not on the table's size. Keys, due times, end times and the behaviour for cells that hold no valid time must stay exactly as they are.

Today readRows keeps one KnownKey per row, holding the record it last saw and the key made from it, so TimerDay::keyOf is only called again for a row whose record has changed or that repeats a record above it. But every step still builds a fresh QHash called seen and counts how often each key has appeared above, so that repeated records get an occurrence number. That means hashing every row's key on every step, even when nothing has changed. On top of that, workOutTimes, isDue and the end-time check in RunSchedule each call startClock() or endClock() on the cells and turn the QTime into milliseconds. For a big timetable this text-to-time parsing happens many times per step.

Both costs come from values that depend only on a row's record, plus, for the occurrence numbering, on the records above it. When no record has changed and the row count is the same, all of them are what they were last step. So I want the cache to hold more: the key as if no row above repeated the record (firstKey), the final key, and the start and end times of day in milliseconds. I will use -1 for a cell whose text is no valid time, with a small timeMs helper. Row gets startClockMs and endClockMs so the later code reads plain ints.

readRows becomes three passes. First it reads the cells and enabled state into the row list and refreshes any KnownKey whose record differs. It notes that something has changed if any record did, or if the cached size differs from the table's row count. Only in that case does it run the seen pass again. That pass goes through every cached entry, because one edit can shift the occurrence numbers of every identical record below it. Last, it copies each cached key and time into its row. A less thorough option would be to cache only the parsed times and keep counting occurrences each step. But the hashing is the part that grows with the table on every step, so skipping it when nothing has changed is what brings the step's cost down.

The callers keep their meaning exactly. A clock start that is no time gives due -1 in workOutTimes and never makes isDue wait (start < 0). An end cell with no valid time leaves end unset in workOutTimes and ends the task at once in RunSchedule (end < 0). A valid end still gets kEndMinuteMs added. The cached times are only correct if isSameRecord compares both startText and endText. startText is clearly in the comparison, but the rest of that condition needs a look to be sure endText is covered too. Enabled state is not part of the record, so I keep reading it fresh every step.

Edge cases. Rows removed from the end shrink m_knownKeys and set the flag through the size check. Two identical rows that swap places leave every record and key unchanged, which is correct, since the keys depend only on the records. An empty firstKey still forces a rebuild for a newly added slot. The header needs the new KnownKey and Row fields, and the comment on KnownKey should now speak of keys and times, not just keys.

A test should check several things. Repeated records keep distinct, stable keys across steps with no edits. Editing a record above a repeated one renumbers them just as before. Changing an end or start time takes effect on the very next step. Adding or removing rows takes effect. A cell that is no time still means "start at once" or "end at once". The benchmark's one-step timing should show the saving on a large table.